The lump-sum result screen builds its "Previous" menu button by hand: the blank button, its tooltip and accessible name, and the left-hand image on top of it. Other result screens build the same button the same way. This should be shared, so that each screen produces an identical button and fixes land in one place.

Right now the frmlump constructor creates cmdprev through menu_button with an empty caption at offset 0. It sets the "Previous" tooltip and accessible name, then adds a ClickLabel named picprev, sized by tw_rect(330, 45, 540, 360), and gives it the hand_left_image pixmap. The result screens duplicate this block. I am moving it into a helper in result_ui, previous_button, which takes the panel and a reference to the picprev pointer. Passing the pointer that way matters because the screen probably connects picprev's click later, so the label has to stay reachable through the member after the call. The frmlump call becomes one line.

I am not folding frmlump into the new ScheduleScreen base in this step. Its menu panel has a different geometry (top 3300, height 2500), so only the button itself is shared. The Help, Print and Close buttons keep their offsets of 560, 1120 and 1680 below it. The lump file probably no longer needs to include the images header itself, which I still need to check. A test should confirm that picprev is non-null after construction, is a child of cmdprev, and has the same object name, geometry and pixmap as before.